Several places turn the leading number in a piece of text into a value: stored settings text, bound values and TGI replies. Each has its own reader, and they differ in small ways: which blank characters they skip, whether they depend on the user's locale, and how they deal with integers that do not fit in 32 bits. The same text should give the same number everywhere. Integers should saturate at the 32-bit limits. Reals should be read in plain decimal form only, with the point never taken from the user's locale.

In this file, LeadingDecimalInt converts the text to UTF-8 and then works through it by hand. It skips its own fixed set of blanks, reads an optional sign, and builds the value as a negative number so that INT32_MIN fits, saturating in both directions. LeadingDecimalReal scans the decimal shape: blanks, sign, digits, point, digits, and an exponent only when digits follow the 'e'. It gives 0 when there are no mantissa digits, so "inf" and "nan" come out as 0, and hex stops at the 'x' after its leading 0. It then hands the prefix to strtod_l using a "C" locale created once through newlocale. The bound-value file has its own LeadingInteger, which skips blanks with std::isspace, and its own ScaledDecimal. TgiIntFromText uses std::strtoll and clamps the result. That makes three readers with three notions of what counts as a blank and of how overflow is handled.

The cause is plain duplication. Each reader is correct by its own standard, but nothing makes them agree, so one change to the rules has to be made in several places. I want one shared reader, declared in framework/NumberText.h, with a LeadingInt32 that takes an overflow policy (callers here pass NumberOverflow::Saturate) and a LeadingReal. The functions in this file then become one-line wrappers. Doing that lets the locale_t helper, IsDigit, IsBlank and the <cstdlib> and <locale.h> includes go. I prefer this to keeping the careful version here and copying it into the other files, because a second copy is exactly the problem. I also prefer it to keeping strtod_l, which depends on a POSIX locale extension. The shared real reader still has to keep the "C" decimal point whatever the user's locale. The <charconv> include stays in this file and probably still serves other functions, such as the fixed formatting.

Passing text.utf8_str().data() straight into the call is fine. The temporary buffer lives until the end of the full expression, and the reader does not keep the pointer. The shared reader has to keep every behaviour this file relies on. The integer reader must reach INT32_MIN exactly and saturate long runs of digits instead of wrapping. The real reader must reject forms no one could type, and treat an 'e' with no digits after it as the end of the number.

The other callers change with this. TgiIntFromText keeps its rule that empty text gives INT_MAX and uses the shared saturating reader for everything else. The bound-value file drops its local parsers, and its exact scaled-decimal handling either moves to the shared reader or has to be checked. Any blanks that std::isspace accepted and the fixed set does not, or the other way round, now follow a single rule.

Tests should pin down the following for the integer reader: "2147483648" reads as INT32_MAX, "-2147483648" as INT32_MIN, a very long negative run of digits as INT32_MIN, "  +12abc" as 12, and "" as 0. For the real reader: "inf", "nan" and "0x1p3" read as 0, "1e" as 1, "1.5e3" as 1500, ".5" as 0.5, and "." as 0. "1.5" must still read as 1.5 while a comma-decimal locale is active. For the TGI wrapper, empty text still gives INT_MAX.